Every parameter position of the wizard sheet now has a real page of its own, so the generic fallback page is going away. The frame test that checks a failed generation, where nothing is written, no window opens and the existing file is kept, currently relies on that fallback enabling no channel. The test has to keep covering the failure path through a route a user can actually reach. That means running the real parameter page and making choices on it before Finish.

Today FailedGenerationIsReportedAndOpensNoWindow picks DAQE465 with the waveform operation (line 1, card 11, row 3). It counts on the plain page leaving every channel disabled so the writer declines. Once createParameterPage stops handing out CWizPlainPage, that route lands on a real page and the test no longer proves anything about failure. A new route test probably checks that every operation reaches the page class of its slot. So I need a failure a user can really cause.

DAQE420 analog output (line 1, card 2, row 2) opens CWizR4aAO. On it I can choose multi-channel mode, open the DA channel dialog and set Cmb_Enable to index 0 for every channel. Index 0 probably means disabled, which still needs a look. Confirming with OK leaves no channel enabled, and the writer should decline. To do this the frame fixture needs a hook that runs on the parameter page before Finish. The helper header gains an optional PageChoices callback on scriptWizard and newCodeSource, defaulting to empty so other tests are unchanged. The test script pushes a modal script for the DA dialog just before clicking Btn_ChannelsSetting, so the scripted-dialogs queue answers it while the wizard's own script is still running. I should assert the current page really is a CWizR4aAO, so a routing mistake fails loudly and does not silently pass.

The assertions stay the same. newCodeSource returns null, no code sources are added, the MDI area has no subwindows, and Wave.txt keeps its old text after the replace confirmation. The test file needs includes for the dialog, the page and the Qt widget types it uses.